The rule that a bottle's first picture is its front label, and that later ones count as other pictures, lives only inside the details window. A command-line way of adding pictures is coming, and it needs the same rule so pictures get the same kind whichever way they arrive.

Today DetailsWindow::kindForNewPicture is a private const member. It scans pictures_ for any entry whose kind is Front. If it finds one it returns Other, and otherwise Front. addPictureBytes sets the new picture's kind from it. The rule uses nothing from the window except that list, so I can move it into the details rules module beside checkedDetails as a free function that takes the pictures vector. The rule itself stays the same. Then the window and the new CLI picture-add path can share it, and the rule can be tested without a widget. Copying it into the CLI would let the two drift apart.

The window keeps calling it with pictures_. I also drop the private declaration from the header and add a declaration to the rules header, and the rules file needs algorithm for std::any_of. Tests should cover three cases. An empty list gives Front. A list that holds a Front gives Other. A list with only Other pictures still gives Front, because the check looks for an existing front and does not count pictures.